The report designer is being hooked into the application: the node diagram's "报表设计" entry should open it. Its canvas draws cells through the same content-drawing code that paper uses. Today that code reads only the face, height and weight of a cell's font, so italic, underline and strike-out never show. The designer canvas should show the cell's whole font, and printed or previewed paper should look exactly as it does now.

Right now `cellFont` fills a `platform::LogicalFontRequest` from the cell's `LOGFONTW`. It sets the height, falling back to -1 or 1 by the sign of `lfHeight` when the scaled value comes out as 0, and it sets the weight, then hands the request to `platform::fontForLogicalFont`. `lfItalic`, `lfUnderline` and `lfStrikeOut` are never read. `DrawCellContent` is the only caller and sets that font on the painter before it draws the picture, the barcode or the text. For paper this is the intended output, and it needs to stay as it is. The designer canvas needs the styled font, though, so an author can see the italic, underline and strike-out they set on a cell.

I'm adding a `wholeFont` flag to `DrawCellContent` and passing it on to `cellFont`, which copies the three style fields only when the flag is true. In the header the flag defaults to false, so `DrawReportCell` and other paper callers keep the current behaviour with no edits. I prefer this to always applying the styles, which would change what paper shows. I also prefer it to a second font helper, which would copy the height logic. Each style is any nonzero byte, tested with `!= 0`. The designer is also registered in main. A test should check that with the flag false the resulting font is not italic, underlined or struck out even when the `LOGFONTW` sets them, and that with the flag true each of the three follows its field.